The main window finds its own controls, and those of the console and About windows, by name strings such as "Text1", "txtCommand" or "lblVersion". A misspelt or stale name still compiles. At run time it fails quietly: a field is not filled, a setting is not saved, or the About box keeps its defaults. I want every control the main window touches to be named in a way the compiler checks, including the window's own caption. Behaviour must stay exactly as it is: the same texts land in the same places, and the same settings are saved and read.

Today MainWindow passes bare strings to WindowView. Load fills "Text1" through "Text4" from settings or from the ffmpeg search. Command1_Click through Command4_Click, ChooseMedia and Chosen read and write the same four names. LaunchConversion writes the built command into the console's "Text1" and "txtCommand". mnuAbout_Click writes the empty name, which stands for the caption, and then "lblVersion", "lblDescription" and "lblTitle". Each of these literals is checked only when the code runs, and only if some test happens to look at that control.

The interface is changing so that a control is a ControlId, meaning a window plus a number within it, where number 0 is the window itself. Each window gets a description naming its controls. This file therefore switches to the main form's constants, which I can bring in with a using-directive so the bodies stay readable. For the other windows I qualify the names as console_form::Text1, console_form::txtCommand and about_form::Caption, because the console has its own Text1 and an unqualified name there would be ambiguous or wrong. I could have kept strings and added a lookup that asserts on unknown names. That still fails only at run time, which is the problem I am trying to remove.

ChooseMedia, Chosen and FilesDropped have to take ControlId instead of const char* or string_view. Their comparisons become ControlId equality, which the struct defaults. FilesDropped needs more care. It collects dropped files into a map keyed by field so that, among several files of one kind, the last one wins, and then it applies them in key order. ControlId has equality but no ordering, so it cannot key a std::map. I key by the field's number and rebuild the ControlId with the main window as its window when calling Chosen. This assumes FieldForFile now returns something with a number, probably an optional ControlId. That declaration, and the MainWindow header signatures, need updating to match. The old string keys sorted Text1 to Text4 in the same order the numbers should, as long as the main form numbers its fields in that order. I need to confirm that numbering.

Edge cases stay as they are. A drop onto one of the four fields still sends the first usable file to that field. Folders and unparseable items are still skipped, and an empty result still returns early. Text4 still gets the ".avi" rule through Chosen rather than being written to settings. The AVI check, the "allready exists" message and the short-field warnings keep their text. Only how the fields are addressed changes.

Outside this file, the Qt adapter that implements WindowView must translate a ControlId into the widget it means. The other windows need their own form descriptions. The widget and end-to-end tests that call SetText or Text with strings must move to the constants. The widget test's stub windows existed to expose those five named line edits and to count their loads. They can give way to the real console, About and donate windows, which in turn needs a registry and a process-host factory in the test context.

The tests should pin down the real hand-offs. After a launch, the console's Text1 and txtCommand both hold the command BuildConversionCommand produces. After About, the About window's caption reads "About" plus the title, and its version, description and title labels are filled. A multi-file drop outside the fields sets each field from the last file of its kind, and a drop onto a field uses the first file. Load and the pickers still persist through the same settings keys.